The codebase mixes naming styles. Classes carry a leading "C" (CMachine, CCalculatorSession), code sits in a bare zr480 namespace or none at all, and includes use flat file names. This file's LCD text rendering needs to follow one project-wide scheme that the rest of the sources can share.

Today RenderLcdText takes a const CMachine&, lives in zr480::tools, and includes "LcdText.h" and "LcdFrame.h" by bare name. It reads the frame through ReadLcdFrame and builds text sized kLcdPanelRows × (kLcdPanelColumns + 1). The logic itself is fine. The problem is that the core is moving to a Machine class under pebblecast::zr480 with headers under core/, so this file has to follow or it stops compiling. I'll nest the tools namespace as pebblecast::zr480::tools, because then unqualified names like Machine, ReadLcdFrame and the panel constants still resolve through the enclosing namespace without qualifying each one. The includes become paths from the source root ("tools/src/LcdText.h", "core/LcdFrame.h"), which removes ambiguity between directories.

The body stays as it is. The matching header, and every caller of RenderLcdText, probably test tools, need the new namespace. A test should check that the rendered text is unchanged: 18 lines of 67 characters, each ending in a newline.